The dataset keeps all of its write-target bookkeeping loose inside itself: which table a query reads, how a single row is named (rowid or GUID), the GUID column and the reason the set is read-only. Working out and tracking that identity belongs in one self-contained piece the dataset can ask, so that its editing code stays small. Behaviour seen by users must not change.

Right now Dataset has a private enum RowIdentity with the values None, RowId and Guid, plus m_table, m_rowIdName, m_guidColumn and m_readOnlyReason. findRowIdentity walks the statement's columns through sqlite3_column_table_name and sqlite3_column_database_name. It rejects computed columns, columns from more than one table and a statement with no columns, then reads PRAGMA table_info to settle on a rowid or GUID key. prepareRows later derives m_guidColumn, and identityCondition and bindIdentity build the WHERE clause for every write. I plan to move all of that into its own RowIdentity class, which takes the connection, the statement and the SQL text in a static find. The dataset then holds a single m_identity, close() resets it to a default RowIdentity, and prepareRows widens the SELECT only when rowIdName() is not empty.

The Dataset header also needs a rowIdAt helper and writeUnchangedRow, so that a write which changes no row turns into a refusal message. The .cpp picks up Transaction.h, so write bookkeeping there probably needs a look as well. Tests should pin down the same read-only reasons as before. They should also cover rowid widening with m_firstColumn set to 1, editing through GUID, and a reset after close.